Popup menus opened through PopupMenu act on the wrong mouse buttons. Outside Windows, a middle or right click (or double-click) over an item picks it, which closes the menu and runs the command. In the section menus that means a stray right click opens the reader. Only the left button should choose an item, in top-level menus and in submenus, and the other buttons should leave the menu open and the item untouched.

Today PopupMenu only maps the point to global coordinates and calls menu->exec. Qt then treats the release of any mouse button over an item as choosing it, except on Windows, so the middle and right buttons behave like the left. Setting each action or subclassing QMenu would spread the fix across every menu builder. Instead I'll install an event filter on the menu and on every QMenu found among its children. An open submenu passes events that fall over a parent menu on to that parent, so a filter on each menu sees the clicks meant for it. The filter swallows press, release and double-click for any button other than Qt::LeftButton, but only when the position lies inside that menu's rect. That way clicks outside still reach Qt and close the popup as usual. It also swallows QEvent::ContextMenu so a right click cannot start anything else. One shared static filter is enough. Installing it a second time on a menu that is shown again only moves it to the front, so repeated popups do not pile up filters.

The test has to cover both a top-level command and a topic inside a submenu opened with the keyboard. Middle and right clicks and double-clicks should leave the popup active with no reader created, and a following left click should create the reader.